Parts of the title table source are not in the shape the project's formatter produces. One call in the title lookup runs past the column limit, and other statements are wrapped by hand where the formatter would wrap them differently. I want the file to match formatter output exactly, so a format check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

Three spots in this file are off. In `TextStore::Get`, the pointer arithmetic for `at` and the two-byte length read for `size` break at places the formatter does not choose. In `TitleTable::Add`, the conditional for `original_title` is spread over three lines with the `?` and `:` arms hanging, where it fits on two. In `TitleTable::Find`, the `std::lower_bound` call keeps the comparison lambda on the same line as `from, titles_.end(), key`, which pushes that line past the column limit. Rather than adjust these by hand and risk another mismatch, I run the formatter over the file and take its output, including where it puts each break. Other files are probably being brought into line the same way, judging by the realigned string tables elsewhere.

Nothing semantic may move. The block index `position >> kBlockBits` and the offset mask stay as they are. So do the little-endian size from `at[0]` and `at[1] << 8`, the reuse of `primary_title`'s position when the two titles are equal, and the `title.key < value` comparator. The only check that matters is that the file now comes back unchanged from the formatter and that the existing table tests still pass as before. No new test is needed, because the compiled code should be identical.